Several graph drivers each copy the same sweep setup from a row of graph constants: point count, sweep start and stop, and the fixed −90 to 90 phase axis. The copies can drift apart. One shared place should own this setup so every stacked graph gets the same sweep and phase axis.

In this driver, fill_settings reads session.graph_constants[0] and sets point_count through interval_count(row[4]), sweep_start and sweep_stop from row[0] and row[1], the magnitude range from row[2] and row[3], and the phase range to −90.0 and 90.0. Other drivers repeat the same point-count, sweep and phase lines almost word for word. I'm moving those into a shared inline helper next to interval_count, so the sweep and the phase axis are defined once.

The y range stays with each driver, because it depends on the kind. One driver picks between the reactance range and the magnitude range, so folding the y range into the helper would force a flag or a second variant. Here the magnitude lines stay right after the call. The locus settings are untouched. The phase assignments now come before the magnitude range, but the fields are independent, so the order doesn't matter. A test should check that each driver still gets the same point_count, sweep bounds, phase_min and phase_max as before, for a sample row.